The shared UDP test peer only offers a receive that waits for its own fixed timeout and turns a zero-length datagram into the same empty result as a timeout. The simulator tests keep their own copy of a peer socket so they can wait for a chosen time, and several tests each define their own free-port helper. Let all test suites share one peer that can wait for a given limit, keeps empty datagrams distinct from silence, and can hand out a free local port.

Today Receive polls the socket for m_nTimeoutMs and reports through an optional pTimedOut flag. On a timeout it returns an empty vector. If recv fails or yields zero bytes, it also returns an empty vector, so the caller cannot tell an empty datagram from no datagram. The simulator test header declares its own UdpPeer with a Receive taking a limit and returning std::optional. The link-fault tests define FreeUdpPort locally, and the UI signal test calls FreeUdpPort too. I want one peer that serves all of them.

So I add ReceiveWithin(std::chrono::milliseconds), which returns std::optional<Bytes>. It polls first, because Asio's blocking receive would wait past any limit. A negative limit is clamped to zero, so it makes a single non-blocking check rather than becoming poll's "wait forever". A recv error gives nullopt. Zero bytes gives an empty but present vector. Receive becomes a thin wrapper over ReceiveWithin with the stored timeout, so its old contract stays for existing callers. One thing does shift: a recv error now counts as a timeout through pTimedOut. I also add an inline FreeUdpPort that opens a throwaway peer and reads back its port. That port is racy, since it was only free a moment ago, and it suits receivers the test does not create itself.

The simulator header's private UdpPeer goes, and it calls ReceiveWithin instead. The local FreeUdpPort in the link-fault tests has to go too, or it clashes with the inline one. Tests should pin down that an empty datagram arrives as an engaged empty optional, and that a short limit returns nullopt promptly.